The processor holds the rules for the "Default" preset's file format. It decides which entry a value is read from and how a stored number is accepted. It also decides when a value written to every preset adds a new entry and which entries it overwrites. Because these rules sit inside the processor, they cannot be tested or reused without building a whole processor, and they have drifted apart from the rest of the preset-file code. The rules should live with the other preset-file handling. What the processor reads and writes, including the "InvalidTree" result, must stay exactly as it is.

Today getDefaultPresetValue finds the preset files with the default moved first and reads the first one. It returns a file-local invalidPresetValue, the text "InvalidTree", when there is no file, when the read fails, or when the root fails PresetFiles::hasRootType. Otherwise it walks the children and takes the first one that PresetFiles::isPresetEntry matches. From that child it takes the second attribute, or an empty string if there is none. If that text holds no digit, it returns it unchanged. Otherwise it passes it through PresetFiles::storedNumberText, bounded by plus and minus largestStoredSetting, and returns the number, or the invalid value if it cannot be read. If no child matches, it also returns the invalid value. setValueInAllPresets runs a lambda over every preset file. The lambda does nothing if no child's tag matches the type. If no child's first attribute is the id, it adds an entry with "id" and "value" attributes. It then sets "value" on every child that isPresetEntry matches.

Both pieces describe the file format rather than the processor, and they already lean on PresetFiles helpers. So I want them as two functions in PresetFiles that take a root element, with the "InvalidTree" text as a named constant in its header. That way a test can feed an XmlElement straight in. I keep the processor thin rather than making a new helper class, because PresetFiles is already where every other read of a preset file goes. The header comments on the new functions have to state the rules exactly as the current code applies them. This matters most for the two different matching rules: the first-attribute check for adding an entry, and isPresetEntry for overwriting.

In the processor, the empty-list case returns the constant. A null read returns it wrapped in juce::var, because both arms of the conditional must be a var. The root-type check moves into presetValue, so a present but foreign root still gives "InvalidTree". I narrow the rewrite lambda's capture to text, id and type. The exact "InvalidTree" string must not change, since callers probably compare against it.

Tests should pin down several cases for the value reader. A wrong root type gives "InvalidTree", as does a missing entry, while an entry with a single attribute gives back its empty text, which holds no digit. Text with no digit comes back unchanged. A number beyond largestStoredSetting gives "InvalidTree". For the writer, a root without the type is left untouched. A missing id gets a new entry, and every matching entry receives the value.